When an augeas run completes, the caller is answered as soon as the library reports the result. That report comes from the worker thread while the run is still in progress, before it has removed its temporary files. A client that acts on the reply, or checks the filesystem right after it, can still find leftovers from a run it was told had finished. A reply should arrive only once the run has fully returned and cleaned up after itself. Puppet runs, which the library completes on the main loop, must keep being answered as they end, including when runs overlap.

Today deliver_result does not care which thread it is called on. It packs user_data and rc into a heap pair and uses g_main_context_invoke to queue result_cb on the main loop. For an augeas run, the library calls it on the worker thread inside run(), before its temporary files are gone. The main loop can then dispatch result_cb while the worker is still cleaning up. So the reply races the cleanup.

To fix this, a result reported on a worker thread has to be held until run() returns, and then answered from the off_thread completion, which already runs on the main loop after the work. I'll add a thread_local pointer that the worker lambda sets to a slot in the shared per-call state before calling run() and clears afterwards. When deliver_result finds the pointer set, it records delivered and rc in the slot and returns. Otherwise, as for a puppet run completing on the main loop, it calls result_cb directly. That needs no extra hop, because it is already on the right thread. I'm choosing a thread_local slot over adding more state to the user_data record because the record belongs to result_cb once delivered, and I don't want to change its layout or ownership. The shared_ptr already carrying rc just becomes a small struct that also holds the completion slot.

In the completion lambda, a delivered outcome comes first: result_cb(record, rc) with the stored code, and nothing else. Only if nothing was delivered on the worker does the old logic run: rc 0 means the record belongs to result_cb (a puppet run may already have answered and freed it), and anything else means it is wrapped and answered with korvex_reply_result_error. I need to clear the thread_local after run() so a reused pool thread doesn't hand a stale slot to an unrelated call. The ownership comment should say that only a puppet run may already be freed.

Tests should pin down that by the time an augeas reply arrives, the run's temporary files no longer exist. Overlapping puppet runs must still be answered in the order they end. Showing the agent's stderr in those assertions will help when they fail.